Off the Mac, the shortcut sheet labels the command modifier as "CMD", but there is no Command key on those keyboards; JUCE maps the command modifier to Control. Users see keys they don't have. The sheet should read "CTRL" there, with the Mac keeping "CMD".

At present keyTextFor adds "CMD" whenever isCommandDown is true. It then adds "CTRL" only if Control is down and controlIsCommand is false. So on Windows and Linux, where ctrlModifier equals commandModifier, a Control chord reads "CMD". The Control key is named once, but by the wrong name. I won't add a second "CTRL" word, because that would list the same key twice. Instead I'll use the same controlIsCommand test to pick the word: "CTRL" when Control is the command key, "CMD" otherwise. The order stays CMD CTRL ALT SHIFT, and the header comment needs to say that off the Mac the command word reads CTRL. The hand-written "CMD + click" row on the sheet has to change to match.

In the table test, I'll split the command+shift case by platform. The non-Mac branch should expect "CTRL SHIFT D". I'll also pin that a plain ctrlModifier press reads "CTRL D" once, not doubled. The all-modifiers expectation off the Mac becomes "CTRL ALT SHIFT X".